When pelicast-contacts is run without a command, it prints a full help text including a command list. It should instead print one line naming the program and the problem, "No command given; see --help.", followed by the usage line. Every error line should start with "pelicast-contacts: " (or be the usage line), so messages read consistently and can be attributed when the tool runs inside scripts.

Today the test for the no-command case checks that the output contains "Commands:" and that the exit code is 2. That matches the tool dumping its whole help on a missing command. For the other failures, such as importing a text file, the test checks exit code 1 and that the output contains a message like "\"%1\" is not a vCard file.". Nothing checks that these lines carry the program name as a prefix. The wanted behaviour is the short "pelicast-contacts: No command given; see --help." line followed by a line beginning "Usage: ", and the exit code stays 2.

Checking one message at a time would miss error paths that still lack the prefix. So in the shared test body, after the exit-code and output checks, I split the output on newlines, skipping empty parts. I then require every line to start with "pelicast-contacts: " or "Usage: ". This covers every data row at once. The existing checks that the book and notes files are left unchanged stay as they are. I still need to look at the tool itself to make sure each error path prints the prefix and that usage fits on lines beginning "Usage: ". Any help text printed on an error path would fail the new check.